Saving a pending update, and the other install steps, are not crash-safe. Today a newer pending update replaces an older one by deleting the old folder and then renaming the new one in. A kill between those two steps leaves neither. Other steps can leave half-removed folders that break later listings. Install changes should go through a journaled transaction, so an interrupted run can be recovered. The file layer needs the basic operations that makes possible, and a way for tests to make any single write, fsync, rename, copy, folder creation or removal fail. Large copies should also not pay for an fsync on every file.

The platform file layer now has a few durable primitives. `writeFileAtomically` creates a temporary, writes it, fixes the mode, fsyncs, closes, renames over the target and fsyncs the folder. `copyTree` copies files, folders and links, and fsyncs every file through `copyFileDurably` and every folder through `fsyncDirectory`. Renames, tree removals and identity checks have no helpers here, so callers reach for `std::filesystem` directly. The pending-update save in the installer is one such caller: it runs `remove_all` on the destination and then `rename`, and a crash between them loses both copies.

The transaction journal I am adding has to find, after a kill, where each item actually lies among its hidden names. The only thing that survives a rename is the device and inode. So I add `identityOf`, built on `lstat` so a link is reported as itself and not its target, returning nullopt when the item can't be statted. I also add `renamePath`, a plain `rename` meant for paths on one file system, and `removeTree`. `removeTree` wraps `remove_all` with an error code, so a missing item is not an error but a real failure is thrown as `system_error`. The journal and installer can then use the same operations as everything else.

For testing recovery, I put a `faultPoint` call right before each of the following system calls that change disk state. That covers the temporary's write, the fsync, the final rename, each `mkdir` in `createDirectories` and `createDirectory`, and `fsyncDirectory`. It also covers every item `copyTree` visits, including items inside the recursion, so a copy can fail partway through a tree. The new rename, remove and sync helpers get one too. Placing the call just before the syscall means an injected failure presumably looks to the caller like that syscall failing. Tests can then fail the nth operation of a kind without mocking the file layer. The rename points are keyed on the destination path and the others on the path being changed, which is what a test would naturally match on.

Copying an update archive with an fsync per file is wasteful when the caller is about to do one sync covering many files anyway. So `copyTree` gains a `Durability` argument that defaults to `fsyncEach`, which leaves existing callers' behavior untouched. With `deferred`, both the per-file fsync and the per-folder fsync are skipped. I rename `copyFileDurably` to `copyFile`, since it is no longer always durable. `syncFileSystem` opens the folder and calls `syncfs`, so one call flushes the whole file system that holds it. It fails loudly if the open or the sync fails.

Edge cases I want to keep in mind. `identityOf` returns nullopt for any `lstat` failure, not only a missing path, so the journal reads "absent" broadly. `fsyncDirectory` is counted as an fsync fault, which means an injected fsync failure can hit after `writeFileAtomically`'s rename has already succeeded. Recovery must handle a target that is in place but whose folder was never synced. The header comment for `copyTree` also needs updating, since durability is now the caller's choice.

Tests should check that each fault point, when triggered, leaves state the journal can roll back or forward. They should check that a `deferred` copy still keeps permissions and links, and that `removeTree` on a missing path succeeds. They should also check that `identityOf` gives the same value before and after `renamePath`, and reports a link rather than its target.